Under the Japanese code page, the Qt port still shows English in Qt's own dialogs and in the help boxes, while the menus are in Japanese. Qt's dialogs and the help should speak Japanese there. Separately, the program's main routine should run below normal priority so the windows stay responsive.

Today create_windows builds the frame, menus and plot window but loads no Qt translations. So Qt's message boxes, file dialogs and the MDI window menu keep their English texts even when ansi_code_page() reports the Japanese code page. The help commands are also hard-coded English QMessageBox::information calls, and they open outside exec_modal, so the dialog hook probably never sees them. I plan to have create_windows load Qt's Japanese translations under that code page. I will move both help commands into one show_help that picks an English or Japanese title and text, builds a QMessageBox and runs it through exec_modal. Tests that looked for "Close" have to compare against QCoreApplication::translate("QMdiSubWindow", "&Close") instead. A new test should check that Cancel reads "キャンセル" in the message box and in the open dialog, and that the help reads Japanese.

The main routine also needs a home. I will declare start_main_routine, which runs the routine on its own thread at a priority below normal and then lets the thread sleep for ever, so nothing joins or destroys it. run_program calls it after create_windows. On Linux the test reads the thread's niceness and expects one more than the caller's, capped at 19. That cap matters when the caller already runs at the lowest priority.